Right now the game gives the player no way to change how loud anything is. The music and the sound cues play at whatever level they were recorded at, and the only choice is to turn the music fully on or fully off. Players want to set the music and the cues apart. For example, they may want the background music quieter so spoken cues stay clear. They should be able to change each level from the menu and with keys from the card list. The game should speak the new level, refuse to go past silent or loudest, and remember both levels for the next run.

The Platform interface can play a wav, loop an mp3 and stop everything, but it has no notion of loudness. The menu items end at QuickPlay before ScoreTable. The keyboard constants cover arrows, F1 and the letters and digits, and nothing for minus, equals or the brackets. To let game logic drive volume I need a way to tell the two apart, so I'm adding a SoundKind of Music or Cues. I'm also adding a pure virtual setVolume(sound, level) that takes a level from 0 to kLoudestVolume.

I'm passing an integer level rather than a gain because the level is what the player sees, what gets announced and what settings store. The conversion to an actual gain belongs in one place, volumeGain, so every platform gets the same equal-loudness steps. The headless test platform can simply record the number it receives. Level 0 means silence, and that is not the same as music off: the Music check mark has to stay set.

Other pieces have to change with this. There are four new menu entries. Their access keys are -, =, [ and ], matching the card-list keys with codes 189, 187, 219 and 221. onOptionListKey and onMenuCommand both route to the shared changeVolume. Startup now reads settings into game.settings and applies both levels. Tests should pin down several things. Each key steps its own level and announces it ("音乐音量 9" and so on). A step past 0 or past the loudest plays the ban cue and nothing changes. The new level reaches the desktop before the click cue, so the click is heard at the new level. Levels persist into the next run.